Every benchmark program writes its own copy of the start-up settings file (the data directory path, turning off the update check at start). These copies can drift apart. Each benchmark should set up its start settings the same way from one place, and any benchmark-specific options should still be kept.

Right now this benchmark's main builds the AppDataLocation "htmldata/" path and creates it with mkpath. It then fills a SettingsValues with CheckUpdatesAtStart set to false and calls WriteSettingsFile. The large-document, save and recovery benchmarks repeat the same block almost word for word. The save and recovery ones differ only in also calling SetRecoveryOptions before writing. I want one helper, bench::WriteStartSettings, in a new bench/BenchSettings.h. It takes an optional SettingsValues so that those two can pass their recovery options in. The helper itself turns off the update check and writes the file.

A default-argument overload covers both the plain and the adjusted case. That keeps callers from each having to remember CheckUpdatesAtStart. Callers must still create QApplication first, and set the application name where they do, so that AppDataLocation resolves to the same directory as before. The helper has to create the directory. The now-unused includes, such as SettingsFile.h or QStandardPaths, probably need a look. A check should confirm that the written file has CheckUpdatesAtStart off and that passed-in recovery options survive.